Every FFT plane is currently allocated at the full 1025-column size, even when a box uses only a small corner of it. On a virtual machine, the first use of each fresh plane costs a millisecond or more at the start of every run. Planes should take only the memory their box needs, and behaviour should stay the same.

Planes are becoming grow-on-demand. A default-constructed plane will hold nothing until it is fitted to a side, and indexing past its fitted side is out of bounds. The engine's own writers fit the plane first: ClearCorner, CopyCornerFrom, the transforms and the box copies. OptimizeFrameImpl is different. It writes a.ReferenceRe and a.FrameSpecRe directly, a column at a time through Column(x), for x up to planeSide, which is min(side, kFftPlaneSide). So it has to fit both planes to planeSide before that loop. Otherwise Column would point into an empty block.

Fitting to planeSide instead of kFftPlaneSide keeps a small box small. Because Fit only grows and keeps existing values, calling it every frame costs nothing once the plane is large enough. The SearchScratch comment still says the planes are 1025 floats per column, which will no longer be true with a variable stride. It should just say they are column-major. Tests should pin down three things: growing keeps every value, cells never written read as zero, and copying from a smaller plane reads zeros past that plane's side.